The settings round-trip test only proves what it happens to set by hand. Each time a field joins the settings record, someone has to remember to give it a non-default value there too. If they forget, the field stays at its default on both sides, so the comparison passes even when the writer or the reader ignores that key. I want the round trip to cover every field the settings code knows about, each moved off its shipped default. A failure should name the section and key at fault. The test should also fail when part of the record is described by nothing at all.

Today EverythingWrittenReadsBackTheSame fills a Settings by hand. It sets the current path, the filter, the CD-XA and CD-DA flags and volumes, the caching values, every hotkey slot, the misc flags, the dialog geometry and the language. It then writes the file, reads it into a second record and checks sameRecord. The weakness is structural. Any field not listed keeps its default in both the sent and the read record, so a missing write or a missing parse for it goes unseen. The only guard is someone remembering to extend this list when a new key appears.

The settings code already walks its fields through settingsFields, reached with settingsNumber and settingsText. So I drive the test from that table, not from a second hand-kept list. For each entry I set a value that differs from the default.

For a Flag, that is the negation of defaultNumber. For a clamped Integer, I must stay inside the range or the reader's clamping would change the value. I use high - 1, or low + 1 when the default already sits at high. An unclamped Integer gets -1000 - i, so no two fields share a value. A Text field gets its key and index written into it. A HotKey gets a single keyboard combination whose last byte varies with the index, so every slot is distinct. Distinct values matter: if the reader swapped two keys, equal values would hide it. The list kinds fall to the default branch. They keep going through cdsearchAddDevice, cdsearchAddDirectory and the recent entries as before.

There is one edge I cannot rule out by construction. A clamped field whose default equals high - 1 would be set to its own default. So after writing I first check that each sent value differs from the shipped defaults(). That turns such a case into a loud failure instead of a silent pass. Then I check that the read-back value equals the sent one. The message carries "[section] key", so a failure says exactly which entry the writer or reader dropped.

Driving from the table only helps if the table is complete. So while filling, I mark in a byte vector sized to sizeof(Settings) every byte each entry covers. Numbers cover an int32_t, and Text and HotKey cover their size. The marking stays inside the vector's bounds. At the end I expect no byte to be unmarked. That makes a field added to the struct but not to the table a test failure. It also means struct padding would be reported. So if a future field leaves a gap, the record layout or the table has to account for it.

The write, read and list checks after the loop stay as they are. I keep sameRecord as well, because it compares the whole record beyond the per-field checks. A short comment above the test says what it now guarantees. A key left out by either side shows up as that field's default.